A node's recipe content in a resolved manifest currently decodes from any JSON value. A registry can answer with a string, array or number where a recipe document belongs, and it slips through. Content should accept only a JSON object or null, so that anything else makes the manifest fail to decode as invalid registry data. Number text inside objects should still be kept.

Right now Node::Content is a plain base::json::Value. The generic codec probably takes whatever JSON sits under "content", so a string like "recipe" or an array of objects decodes without complaint. Later checks then see a well-formed manifest with nonsense content, and no clear invalid-data error comes out. I could add a check after decoding in the resolver. I would rather put the rule on the type itself. A thin NodeContent that derives from Value, with its own Codec specialization, rejects anything that is neither null nor an object. It keeps the Value interface, so find and number_text still work. Encode and Empty defer to the Value behaviour, which leaves the printed form unchanged.

Null and a missing member must both leave Content null. The manifest test should cover an object with "n":1.50 keeping its text "1.50", an explicit null, and an absent member. It should also add string, array and number content to the mistyped cases. On the command side, a test should tamper content into a string and expect "registry returned invalid data".